The jellyfish's paint routine changes the creature's state: after drawing, it advances the bell's look. Drawn frames and frames skipped to keep time therefore go through two different paths, and one paint cannot be made a pure drawing step like the other creatures'. I want painting to only draw, with the bell's motion advanced once per frame regardless of whether that frame is drawn. The jellyfish must look exactly as it does today, glow position included. Its death burst, which repeats the seahorse's nearly line for line, should also come from one shared place.

Right now `jellyfish::paint` draws the glow blob at `ymov` and only calls `updateLooks()` near the end, after the rib rows. That means the glow in a drawn frame sits at the `ymov` computed during the previous frame. Undrawn frames reach `updateLooks()` from the game's separate undrawn-frame step. So the look advances once per frame either way, but by two routes, and `paint` cannot be `const`. The game side is moving to a single `advanceLooks()` that runs before painting on every frame, followed by a const `paintScene()`. That is the reason the call inside `paint` has to go.

If I just drop the call and let `advanceLooks()` run first, the glow would be drawn at this frame's `ymov`, one frame ahead of where it lands today. To avoid that, I have `updateLooks()` save the old `ymov` into a new member, `glowY_`, before computing `bellRowY(14)`. `paint` then draws the glow at `glowY_`. The glow keeps its one-frame lag, and `paint` becomes `const`. Its tentacle lambda has to take `const tentacle&`, which depends on `tentacle::paint` being const too, so that needs checking. The blob is now fetched with `assets.blobImage()`, which returns a reference rather than a pointer to dereference.

The death burst is the same flash plus a 15-point chained `bigexplosion` as in the seahorse. The one difference is that the jellyfish moves each point's y by `10.0f * i` and the seahorse does not. A shared `addChainedDeath(explosionlist, x, y, step)` covers both, with 10 here and 0 for the seahorse. I'll confirm the helper keeps the ±20 flash jitter, the ±50 point jitter and the 1.3f and 0.5f sizes, so that `Rand` draws happen in the same order.

For tests, the key check is the glow: after several frames, the y it is drawn at must match the old ordering, meaning the `ymov` from before the current frame's update, whether earlier frames were drawn or skipped. Before the first `updateLooks()`, `glowY_` must already be set, probably matching `ymov`'s initial value, so it should be initialized. I also want a test that `makeexplosions` adds two entries and that the chain's points move down by 10 per index.